Several source files have drifted from the project's formatting style. There are overlong lines, misaligned trailing comments, hand-wrapped braced initialisers and an out-of-order include. The code should be brought back in line with the formatter so that later diffs show only real changes, and behaviour must not change at all.

In this file, standing_of builds a Standing with one braced initialiser. Its ten members are packed five to a line with odd column padding. In last_game_from, the `turn` condition is wrapped onto a second line although it fits on one. Elsewhere, trailing comments in Standing, Game, KifPlayer and KifProblem no longer line up. One test includes <sstream> after <tuple>, and some calls are wrapped by hand. None of this changes meaning. It only adds noise whenever the code is touched, so I plan to run the formatter over these files rather than fix each spot by hand. That way the output matches what the tool will produce next time and does not come back.

The only check that matters is that nothing semantic moves. The member order in standing_of's initialiser has to stay exactly play_mode, bottom_side, top_side, sente_side, move_number, handicap_level, handicap_set, flipped, start_number, top_first, to match Standing's declaration order. The `turn` expression has to keep its ternary unchanged. No new test is needed. The existing round-trip and standing tests should still build and pass unchanged.